When the search dialog expands to show its results grid, it can jump sideways to the left if the columns would run past the screen's right edge. It should stay where the user put it. The grid should then take only the room to its right and scroll the rest.

Today `erweitern` first moves the dialog vertically. It then adds up all the column widths plus the frame and scroll bar to get the wanted width. It caps that width at the screen's available width less the frame border, and if the frame would then cross the right edge it calls `move` to shift the dialog left. The vertical placement is deliberate, but this extra horizontal move is a surprise. The window leaves the spot it was opened at just because the results are wide.

I will drop the horizontal move completely. Instead I will cap the width at the space between the frame's current left edge and the screen's right edge, less the frame border. The grid already scrolls, so losing some width costs little. Near the right edge that space can be tiny or even negative. I will keep a floor of the larger of `ErgebnisBreite` and the current `width()`, so the dialog never shrinks below a usable result width. In that case it may run off-screen. A test should open the dialog close to the right edge, expand it, and check two things: the x position stays the same, and the width is the column sum limited by the room to the right, but never below `ErgebnisBreite`.